Timers are built from a Form plus a fixed interval, and that interval can never change. They cannot belong to an arbitrary owner or take part in component loading. I want timers to be owned components like the other controls: enabled by default at 1000 ms, with an interval that can be changed while the timer runs (0 stops it), and no ticks while the timer is still loading.

Right now the Win32 Timer stores its interval at construction. setEnabled is the only place that calls SetTimer or KillTimer and keeps the liveTimers map current, and the destructor just disables. Once the timer becomes a Component that starts enabled with a changeable interval, three things can start or stop the system timer: enabling, changing the interval, and finishing loading. So I want a single backend hook, restart(). It kills any existing timer and drops it from liveTimers, then starts a new one only if running() holds, meaning enabled, interval above zero, and not loading. setEnabled and setInterval move to shared code and just call restart(). The headless backend's restart() does nothing, because its tick() already checks running().

The constructor calls restart(). If the component is still loading at that point, nothing starts, and loaded() starts it later. The destructor clears enabled_ and calls restart() so the timer is killed and unregistered before Impl goes away. Tests should check that an interval of 0 or a timer still loading produces no ticks, and that changing the interval restarts the count.